The plain (unsegmented) file reader misreads files that are not clean MARC. Any single digit in the gap starts a "record", so text like "in 1999" or binary content such as a PDF gets read as junk records. A PDF can even be taken for a segmented file. Also, a record whose leader understates its length is split at the declared length, and its tail digits may begin false records. Wanted: only five digits in a row begin a record, and an understated record runs to its terminator, or to the end of the file. A stray length still stops at the next real record, and the records after it keep their correct offsets.

Today `ReadNextRecord` skips non-digits and treats the first digit it meets as the start of a record. It reads up to five octets as the length and stops at the first non-digit. So "12" in running text becomes a declared length of 12, which the `std::max` with 5 leaves as is, and out comes a record. A binary file full of scattered digits yields a stream of garbage records instead of nothing. When no terminator appears within the declared length, the code assumes the record was cut short and takes `nextRecordWithin(length)`. That is right for a truncated record, but wrong when the leader simply understates the length. Such a record gets chopped, and its remainder is scanned again as gap, where a run like "12345" can begin a phantom record.

I'll make the record start stricter instead of adding heuristics later. I'll loop: find a digit, count how many of the next five (as far as `lookAhead` reaches) are digits, and accept only when all five are. Otherwise I skip past those digits and keep scanning, so shorter runs are simply gap. `recordOffset_` and `start` have to be set on each attempt, because a failed read still names the record it began.

For the missing-terminator case, I want the record to run on to the next terminator after the declared end, or to the end of the file if there is none. It must still end early if another record begins first. So `take` becomes `nextRecordWithin(terminatorFrom(length))`, with a new helper that probably finds the next terminator at or past `length` and otherwise the end of the file. The early-terminator case stays `t + 1`. This keeps the stray-length behaviour: "00000 of the list\r\n" ahead of a real record still ends where that record begins, rather than eating it.

`TestForSegmentedFile` has the same weakness. It checks only that `head[5]` is a digit and `head[10]` is not, and a PDF header has a digit at index 5. I'll require `head[0]` through `head[5]` all to be digits, still with `head[10]` not a digit. Elsewhere, batch reporting probably needs a look. A file with no MARC record at all should say so and fail, and error lines should name the record's 001 and its offset rather than a placeholder. Those expectations sit in the batch tests.

The tests should pin down several things. An understated length yields the whole record, and the next record is found at its true offset past the "\r\n". A final record with no terminator runs to end of file without `ReadFailed`. Text, text around a record, binary, and a PDF-like head all give no records and are not taken as segmented. A stray "00000" still stops exactly at the next real record.